The sum of squared red, green and blue differences between a picture and a decoded copy is written out twice. One copy sits in the encoder's quality search, where the JPEG and WebP fragment errors are measured against a raw byte buffer. The other sits in PSNR. If either copy is changed, the quality search and the reported PSNR could quietly stop measuring the same thing. I want this measure defined once, in the bitmap code, and used by both. Results must not change, and the fragment checks must stay as fast as they are now.

Right now JpegError and WebpError each decode their fragment into a std::vector of bytes sized width × height × 4. They then call the file-local SquaredError, which walks the picture's area and indexes the bytes as blue, green, red. PSNR has its own loop over two TBitmap32s that does the same arithmetic through RedOf, GreenOf and BlueOf. The two loops agree only by accident of being written alike. The fix is a single function in the bitmap code, declared in its header. It takes the picture, an area of it, and a bitmap of the area's size, and it returns the raw sum. PSNR then calls it with the whole rectangle from 0, 0 to its width and height. PSNR keeps its own size check, its zero test and the log formula.

For the fragment errors to use that function, the decoders should write into a TBitmap32 of the area's size and not into a byte vector. For JPEG this is straightforward. DecodeJpegStep takes the bitmap and hands libjpeg decoded->ScanLine(output_scanline) as each row, so it does not depend on how rows are laid out. For WebP, WebPDecodeBGRAInto needs one buffer and a stride. I pass Bits() with a stride of width × 4 and a size of width × height × 4. That assumes TBitmap32 rows are packed and stored top-down, and this still needs a look before I rely on it. If rows were padded or stored bottom-up, the WebP path would misplace pixels while the JPEG path stayed correct.

I also want to be clear why the fragments are still decoded here, straight from memory, instead of going through the picture loader's decoders. Those decoders read files and prepare for whole pictures, with memory checks and helper threads. The comment I am adding notes that this made a save 7 % slower. I will keep that reason next to DecodeJpegStep so nobody "simplifies" it later.

Byte order is the main edge case. The old SquaredError treated p[0] as blue and p[2] as red, because libjpeg writes JCS_EXT_BGRX and libwebp writes BGRA. Reading those bytes back through RedOf and BlueOf is only correct if TColor32 is laid out as BGRA in memory, which is probably how the rest of the code already assumes it. The fourth byte is undefined in BGRX output, but it does not matter because alpha never enters the sum. The difference now runs picture minus copy instead of the reverse, but squaring removes the sign. Each pixel's term is an exact integer before it is added to the double, so the sums should match the old ones exactly. An empty area runs no loop and returns 0, and PSNR still maps zero samples to infinity.

The new function does not check that the copy matches the area's size, so the header comment has to state that as the caller's duty. PSNR checks sizes before calling it. The two error functions build their bitmaps from area.Width() and area.Height(), so they meet the requirement. Once nothing uses SquaredError, it goes away.

A test should pin down three things. The first is the new function on a small picture with an off-origin area and a hand-computed sum, which catches any mix-up between the area offset and the copy's coordinates. The second is that PSNR gives the same values as before on known pairs. The third is that JpegError and WebpError return unchanged values for fixed pictures and qualities, which would expose a stride or channel-order mistake in the WebP path in particular.